Placing search hits in a collection backed by a stored view index means reading the rest of the view's rows, which is slow for large views. Hits should be placed by reading only the rows of the hit documents, and each lookup should see one consistent state of the index.

The stored-index source behind a collection can only fetch one row by note and part, or hand over every row in view order. So placing hits after a fresh load, which runs outside the database's lock in LoadCollection, probably has to pull in the rows not yet read just to find where the hit notes sit. The interface is gaining two batch lookups: each hit note's first row in view order, and the summaries of a given set of rows. The store-backed source has to implement both. Following Fetch and ReadAll, I wrap each in store::WithDatabase. I also open a store::ReadTransaction around the read, so one batch reflects a single snapshot and not rows changed partway through. Doing one batch call rather than looping Fetch keeps to one snapshot.

The comment in LoadCollection should say the hits now read only their own rows. Hit resolution itself probably needs reworking to use these calls. Edge cases: a note with no row in the view is simply skipped. A row whose key moved because the document was saved again falls back to the same part at its new place. A row gone entirely yields empty columns. Tests should check that hits land in the right place without the whole view being read, that missing notes are skipped, and that moved or deleted rows give the right summaries.